The fault hook tests install through ScopedFaultHook has no effect on database files. Opening, writing, truncating, syncing and deleting a database file on POSIX all go straight to the system, so tests cannot make these steps fail. That leaves crash and full-disk recovery of the database layer untested. I want database file I/O to ask the same hook as other disk changes. A failed write should leave a partial write behind, the way a filling disk does. Folder syncs and deletes should behave the same as elsewhere, without a second private copy.

Right now the POSIX Env functions for database files call open, pwrite, ftruncate, fdatasync and unlink directly. The anonymous namespace in this file also holds its own FolderOf and SyncFolder. That SyncFolder opens the folder, fsyncs it, returns quietly if the folder cannot be opened, and ignores EINVAL. Meanwhile disk.cpp has an Injected helper and a FolderOf of its own, both in an anonymous namespace. Its internal change functions, such as CreateExclusive, ask the hook first. Database files never pass through any of that, which is why a test hook sees none of their steps.

Copying Injected into this file would be a mistake, because fault_hook is file-static in disk.cpp. So I am moving Injected and FolderOf into kr::platform::internal and declaring them in the internal header, next to the change functions. The local FolderOf then goes, and so does the local SyncFolder. Folder syncs will go through internal::SyncFolder(folder, path) and deletes through internal::RemoveEntry, which probably already ask the hook. One thing still needs a look: whether internal::SyncFolder tolerates a folder that cannot be opened and treats EINVAL as the old local copy did. If it does not, the behaviour on some file systems changes.

For open, the hook should only hear about kCreate when a file is actually being created. That is always true for must_create. For plain create, it is true only when access(path, F_OK) fails beforehand. That check can race with another process creating the file, but it only decides whether the hook is asked, so the race matters little. I leave the unlink for delete_on_close alone. The open already holds the data, so there is no step worth failing there.

For writes, I want a realistic failure rather than an all-or-nothing one. When the hook returns an error for kWrite, I halve the size and let the normal pwrite loop write that much. Then I throw SystemFailure with the injected errno. A one-byte write therefore writes nothing before failing. Truncate also counts as kWrite, but it fails before ftruncate without changing anything. Sync asks for kSync before fdatasync. When that fails, the pending folder sync is not taken, so TakeFolderSync stays armed for the next successful sync.

Posix() downcasts with static_cast. I am adding an assert with dynamic_cast to catch a foreign DatabaseFile in debug builds, so cassert gets included. The file uses std::string throughout, so I include <string> explicitly too. The comment in disk.cpp about who sets fault_hook and who reads it should say that it is single-threaded, like the engine.

Tests should cover several cases. A kCreate failure on a new database makes open throw with the hook's errno and leaves no file behind. Opening an existing file with create does not ask the hook for kCreate. A kWrite failure throws, and afterwards exactly the first half of the buffer is on disk at the offset. Truncate and sync failures throw and leave the file size unchanged. DeleteDatabaseFile failures come from the hook through RemoveEntry. With no hook installed, every path behaves exactly as before.